Saved jobs lose the deletion safeguards. A sync run can be limited by the largest number or percentage of files it may delete, and allowed to proceed when the source is empty. When the run is stored as a job, those settings are not kept and do not come back when the job is loaded. They should be saved and restored with the rest of the job. Jobs saved before the safeguards existed should still load with no limits.

Today LoadJobs reads each job_ section field by field, ending with stream, verify and filter, and SaveJobs writes the same keys. JobRecord now has max_delete, max_delete_pct and force_sync_empty, but neither function touches them. So a job keeps only the struct defaults, and whatever the user set is dropped on save. I am adding three keys to both functions, reading them with the same defaults as the struct: -1 for both limits, meaning none, and 0 for the force flag. That way an old ini without these keys reads back unchanged. max_delete is int64_t, so it has to go through GetInt64/SetInt64. Using GetInt like its neighbours would truncate a count that needs more than 32 bits.

The settings test should save a job with max_delete of 5000000000, which is past 32 bits, along with a percentage and the force flag, then check all three read back exactly. It should also check that a job saved without limits comes back with -1, -1 and 0. The SaveJobs call of DelSection on the next section index is untouched.